The source files follow several conflicting layouts. Trailing comments sometimes sit two spaces after the code and sometimes one. Some includes are split into blank-line-separated blocks and some are not. Line wrapping differs from file to file. This header, the settings implementation and the tests should all follow one consistent formatting style, so that future edits produce clean, behaviour-free diffs and reviews focus on substance.

This header declares TProgramSettings, ReadProgramSettings, WriteProgramSettings and WriteKeys. Its layout departs from the style the rest of the project is moving to. Trailing comments on the member defaults are separated from the code by two spaces and aligned to that spacing. The closing namespace comment also uses two spaces. A blank line separates the Qt include from the standard-library includes, which puts them in two groups. The same habits show up in the settings source, the TFileInfoType struct and the tests. The tests also have one-line function bodies, access specifiers at column zero, and dense initializer lists. I want one formatter configuration applied everywhere, not hand edits file by file.

Here that means single-space trailing comments re-aligned as a column, a single-space namespace closing comment, and the Qt include merged into the same block as <string> and <vector>. Merging the blocks could let the formatter reorder includes. The order happens to stay the same here, but I should check that the other files still compile after include sorting. Nothing semantic may change: member names, defaults, comment texts and the defaulted operator== all stay as they are. The existing settings tests, reformatted along with the rest, should still pass, but that alone does not confirm the change is format-only.